Adding or removing menu items one at a time is wasteful. Today every Insert and Remove on a TMenuItem refills and clears its Qt menu. A window that builds a menu item by item redoes that work for each item. Menus should reflect their items when they are used, without this repeated work.

Right now Insert and Remove each call Rebuild right after changing FItems. A window that adds its items one by one therefore repopulates the QMenu once per item, and almost all of those builds are thrown away immediately. Action() and SubMenu() simply return FAction and FSubMenu. Deferring the work is possible because nothing outside can see the Qt objects except through those two accessors. So I'll have Insert and Remove only mark the item stale. The accessors, now out of line, will check the mark and rebuild on first use. Since they are const, the stale flag has to be mutable, and Rebuild is reached through a const_cast.

There is one edge case. A sub-item's own menu is shown from the parent's action, so nobody calls the sub-item's accessor. That means the lazy step has to recurse through FItems, making sure every descendant is current, even when the parent itself is not stale. Clear and any other path that still calls Rebuild directly need a look, to decide whether they should mark the item stale instead. Tests should pin down three things. After many Inserts, Action() and SubMenu() should reflect all the items in order. After a Remove, the item should be gone. A nested sub-item's menu should also be current when only the top item's accessor is called.